The source and test files are formatted inconsistently. Some functions open their brace on its own line while others keep it on the signature line. Many lines run well past the width used elsewhere, and one-line bodies are written several different ways. Includes are not in sorted order, and test grids are laid out by hand in different shapes. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. I want the planner tests, benchmarks, fill and Int64 helpers and surface code brought to one consistent, tool-enforced layout, with no change in behaviour.

The A* test file compiles and reads fine, but it does not match the layout the rest of the project is moving to. The includes list `<sstream>` before `<random>`. Several statements run past roughly a hundred columns, for example the `LineOfSight` assertion inside the leg loop, the `steps` computation in `FirstBlockedCellOnLeg`, the streamed failure message in `ExpectLegsCrossNoBlockedCell`, and the path built from `DUSK_TEST_DATA`. The grid pictures passed to `Load` and stored in `grids`, `picture` and `maze` are stacked one string per line to look like the grid. The neighbouring files have the same problem in other forms: Allman braces on the `Int64` members and the fill helpers, multi-line bodies for one-statement functions like `Low` and `High`, and long loops in `Surface::Blt` and the benchmark helpers.

The cause is simply that these files do not match one formatter's output. I am not restyling by hand. I will run the project's formatter over every affected file, so the result is whatever the tool produces and stays stable on the next run. From the wrapping it needs to produce, the settings are probably a 100-column limit, attached braces, short functions allowed on one line, sorted includes and aligned trailing comments. I will check the actual configuration and not assume.

The one real choice is the hand-drawn grids. Stacked one row per line, they show the maze shape at a glance. Bin-packed, they become a flat list of strings. I could protect them with formatter-off markers or a trailing-comma trick. I am not doing that. Markers scattered through the tests would be another thing to keep in sync, and each row string is still readable on its own. The comments `// unreachable` and `// goal closed in by corners only` stay attached to their entries, so their meaning survives. For the longest grids the tool wraps the strings over a few lines, which is acceptable.

I need to check that nothing here changes meaning. Swapping `<random>` and `<sstream>` is harmless because neither depends on the other. The `while` loop in the random-grid smoothing test gets its `++at` body moved to its own line without braces, and that remains the same single-statement loop. Splitting the brace-initialised `GridCell` values and the `std::clamp` calls only moves tokens. The trailing comment on the `grid.closed[1100][1]` assertion gains padding to line up with the next line's comment, which matters only to the eye. In `Int64`, collapsing bodies such as `ShiftRight` and `Int64Divide` onto one line leaves the expressions untouched.

Other files change in the same pass for the same reason: the benchmark's `FillRandomGrid`, `RandomPairs` and `Run`, `Surface::Blt`, the fill helper header, the `Int64` implementation and the row painter with its `RowPainter` alias. They should all come out of the same tool run, so they share one style. It is worth a quick look for any other files in these directories the formatter would still touch. Otherwise the noise I am removing just moves elsewhere.

For testing, nothing new needs to be pinned down, since behaviour must not move. The existing A* tests should pass unchanged. That includes `SeededSearchesKeepTheirStoredPaths`, which compares against the stored `seeded_paths.txt` and must not need `DUSK_UPDATE_GOLDEN`. The benchmarks should still build. A second formatter run over the same files should leave them byte-for-byte identical, and that is the real check that the layout is now settled.